The member view's on-screen drawing carries the exact Bezier curves that only vector files need, so the screen canvas is wasting work. Drawings for the screen, and PNGs at a chosen width, should leave the curves out. Saved and exported SVG files should still get them, with the drawing otherwise identical.

Today the view's single canvas, picture, keeps every bezier() call, and the save path in MemberWindow and the web svg() both reuse that screen canvas. The screen only needs the sampled polyline. The canvas is gaining a keepsVectors switch, so I turn it off in the MemberView constructor, and also on the sized canvas in pictureAt, since that one becomes a PNG. For files, I add exportCanvas(). It redraws onShow into a separate exported member at the picture's size with the same options. If there is no member shown, or the redraw does not yield a DrawnMember, it falls back to picture.

I could have toggled the flag on picture and redrawn it in place. That would disturb what is on screen, so a second member canvas is cleaner. The price is that exportCanvas is non-const, so the web svg() loses its const. Both callers then switch to exportCanvas. The test should pin down that the screen canvas has no Bezier ops, that the exported one has exactly one Bezier op with one segment per element, and that once the Bezier ops are removed the exported canvas's remaining operations equal the screen's.